The editor test for the daily automatic update check confirms how often checks run and that the install kind is plug-in. It never confirms which update list, downloads location, product page and public key the overlay is handed. A wrong value could slip through unnoticed.

Today, AutomaticUpdateCheckRunsOnceADay loops over its cases. For each one it reads the overlay through EditorTestAccess::updateOverlay and checks checksStarted and installKind. The overlay probably also records the public key, list URL, downloads URL and product page URL the editor passes in, but nothing asserts them. If the editor were wired to the wrong endpoint or path, this test would still pass. I want each case to compare those four values against the shared update settings: publicKey(), listAddress(), downloadsAddress(), and siteAddress("/plugins/temolan/") for the product page.

I compare against the settings functions rather than literal strings. That way the test pins the wiring, not the addresses themselves, and it keeps working if the settings change in one place. It means including the update settings header in this test file. I still need to confirm that the overlay double exposes these fields under the names publicKey, listUrl, downloadsUrl and productPageUrl. The checks sit inside the loop, so each case verifies them, whether or not a check actually started.